The Takeoff and Landing input windows are laid out by Qt grid and box layouts. As a result, controls do not sit where the designed form puts them, and that design is given in twips. We need a way to place each control at its designed twips position and size inside its container, so the windows reproduce the designed layout. Controls that the design puts edge to edge must still touch after conversion to pixels.

The twips header today holds only the conversions: TwipsPerPixel is 15, TwipsToPixels rounds down (also for negative positions), and PixelsToTwips multiplies back. The windows are moving from QGridLayout and QVBoxLayout to absolute placement inside a background frame. So they need a small rectangle type in twips, a matching pixel rectangle, and a helper that puts a widget at a twips rectangle. The designed rectangles, such as FrameAirportRect and the box rows with their left and width columns, are expressed as left, top, width and height. That form suits a TwipRect with long fields.

The obvious conversion would turn width and height into pixels on their own. But flooring the width separately can leave a one-pixel gap between neighbours. So I convert each edge instead: x = floor(Left), and width = floor(Left + Width) − x, and the same for y and height. Two controls sharing an edge in twips then share it in pixels. PixelRect gets a defaulted operator== so a constexpr test can pin this down. The test should cover adjacency, odd remainders such as a width of 7 twips starting at 10, and negative positions.

PlaceInTwips is only declared in this header, which forward-declares QWidget. Its body, probably a setGeometry call using ToPixels, belongs in a source file.